When the session manager asks the program to commit its data, the program quits at once. Logout or shutdown can still be cancelled after that request, and then the program is gone. It should instead finish and record the export under way without a message box, then keep running. It should exit only if the application actually quits.

Right now EndSession calls workstation->SessionEnding(), which only sets a flag. It then calls ExitProgram, which stops the worker, removes the tray icon and closes the dialog. The request from commitDataRequest is treated as the end of the session. It isn't: the user or another application can cancel the logout, and then the clerk is left with no program. The header comment describes that same ending, so it needs rewriting too. The fix is for SessionEnding to cancel the manual operation and wait for it, as a mode switch does. The closing message goes to the event log while the flag is set, and the flag is cleared afterwards so later exports tell the clerk again. I connect commitDataRequest directly so the wait happens inside the request.

If the session really does end, the application quits without anyone pressing "退出". So aboutToQuit must call ExitProgram, guarded by an exited flag so it doesn't run a second time after the real exit. Tests should check several things. The manual operation is finished. The file is written and logged. No message box is shown. The dialog has not finished. A later export shows "导出完毕" again.